The streaming pull reader and the tree reader disagree on numbers that don't fit a double. A document with something like 1e400, -1.5E+400 or a run of 400 nines is refused by the tree reader, which reads any non-64-bit-integer number as a double. The pull scanner accepts the same document. The scanner's verdict should match the tree reader's: numbers too large for a double are rejected. Numbers that underflow to zero, and integers just beyond 64 bits, stay accepted. Without this, the two parsers give different answers on the same input.

Today `Pull::take_number` only checks that a number token has valid syntax. It tracks `whole` and `overflow` so it can report a plain unsigned value, but any number that is not a 64-bit integer passes as long as it is well formed. The tree reader converts exactly those numbers to double and refuses the ones out of range. That is where the scanner and the tree part ways. The cases affected are non-integers, integers that overflow `n`, and negatives whose magnitude exceeds 2^63.

My plan is to remember where the token starts. In that same condition, I run `std::from_chars` on the token into a double and look for `result_out_of_range`. The catch is that this error code covers both overflow and underflow. Only overflow should be refused, because the tree treats underflow as 0. I could inspect the value `from_chars` leaves behind, but I'd rather not rely on it. Instead I estimate the token's decimal order of magnitude myself. I count the integer digits after the first nonzero one, and if the integer part is all zeros I count the fractional digits up to and including the first nonzero one, going down. Then I add the signed exponent, capped so a huge exponent string can't overflow. The magnitude only needs to decide the sign of the result once the conversion has already said the value is out of range, so it can stay coarse.

Edge cases for the tests are 1e400, -1.5E+400 and 400 nines, which should all fail. The inputs 1e-400, 0.0001e-320 and -9223372036854775809 should pass. So should the boundary value 1.7976931348623157e308 and 1000e-3. Since `from_chars` takes '+' in the exponent but not as a leading sign, signed exponents like E+400 need a test of their own. The parameterised scan cases should cover all of these.